The URL inventory's class column can be wrong. Each row is written as soon as its URL is met, so a URL on some other host is classed by what the run knows at that moment. A later post may show that the host is really the site's own, but the row already in the file keeps the old class. The class of every row should reflect what the whole run learned about its host. If the inventory cannot be held until the run ends, or cannot be written out, the user's existing files should stay untouched and the reason should be reported.

Today the inventory goes through a plain TableStream that writes each row straight to its OutputFile. The link table already has to wait until the run is over, because its header is known only at the end. It does this with its own QTemporaryFile spool, a pending_ buffer flushed at a threshold, a rowCount_ and a spoolFailed_ flag. The inventory now needs the same kind of waiting, for a different reason: one cell is not final until the end. So I want to pull the spool logic into a shared RowSpool that both streams use. LinkTableStream then gets rowCount() and reason() from it instead of keeping its own. Keeping whole rows in memory is not an option for large exports. Rewriting the finished file afterwards would be clumsy and would break the rule that nothing is put in place before every table is written.

The new SpooledTableStream writes each row as far as it can be known. For a row with a waiting column, it records where that cell sits in the line, as start and end offsets, together with the row's key. At writeTo, a Settle callback maps each key to the final text, and a null string keeps the cell as it was written. ReportAudit supplies this callback through settledClass, using the audit's classOfHost. Rows whose hostKey is empty need no settling and are added without a key. The row builder and the header line become shared helpers, so TableStream and the spooled stream format rows the same way, body column skipped included.

Several other places follow. TableOutputs must handle a spool that cannot be opened for either table through one path. That path should also set a flag so that finish refuses to put any file in place. finish takes the settle callback, and a failure in writeTo is reported as a write problem on the inventory path. restart must clear the spool when rows are dropped. Tests should pin down four things: a host first met as foreign and later shown to be the site's ends with the site's class; rows without a key are byte-identical to before; a spool failure leaves existing files as they were; and restart leaves no rows behind.